The Firebird test server always listens on a free loopback port it picks for itself, so a caller cannot put it on a chosen port. The benchmark needs to set the server's port (and the hosts' ports) for a run. Callers should be able to name a port, and the default should still take any free one.

Right now TFirebirdServer's constructor takes only a password. It sets m_port from FreeLoopbackPort(), writes the configuration, makes the security database and calls Start(). If Start() throws a runtime_error, it retries on a new free port, on the theory that someone grabbed the port between asking and listening. It gives up after attempt 4, or at once when LoopbackPortAccepts(m_port) is false. There is no way to pin the port. I am adding an int port parameter after the password, defaulting to 0, so every existing caller keeps the current behaviour. A positive value is used as is.

The retry is the subtle part. With a caller-chosen port, falling back to another free port would quietly break the caller's expectation. So when port > 0, any failure to start is rethrown right away. I am also rewording the retry comment so it clearly applies only to a free port. A test should pin two things: a fixed port is the one the server listens on, and a start failure on a taken fixed port throws instead of moving to another port.